Runs are to be recorded as demos and played back exactly. Today a level's randomness cannot be pinned from outside. Either the C library's rand is seeded from the clock or from a fixed test seed plus the level number, and raylib's own generator is never seeded at all. Playback also steps updates with no draw between them, so anything the draw changes drifts.

A recording needs to name the seeds each level starts with, and playback has to reproduce them and the draw-side state exactly.

Right now startLevel calls std::srand with either fixedSeed + level or the current time, and nothing seeds raylib's generator. Two things can draw random numbers, so I want one small value type that holds both seeds and can be compared, since a demo check will likely compare what was recorded against what was used. I'll add an optional nextSeeds on GameRunner. When it is set, startLevel seeds both rand and raylib from it and then clears it, so it covers exactly one level and later levels fall back to the old path. I'm not extending fixedSeed, because a recording has to give arbitrary per-level seeds, not a base plus an offset.

Playback, and verifying a demo fast, runs updates with no draw between them. But draw is where the camera follows the player and where the death animations advance, and later updates depend on both. So I'll add stepDrawnState(animTick), which points the camera and, when animTick is 0, increments each EnemyDeath frame, just as a draw would. Tests should check two things. With nextSeeds set, two starts draw identical numbers. And after one level, the seeds are consumed.